When the console window is opened for the first time, nothing appears until the whole load is done: the parameter read and all three register reads, including the slow laser serial number read at the end. The console should appear during that last read, at its stored position, with the bars already placed from the card's values and live (Save enabled). A load whose serial number read fails must not keep the stored position. The window should go back to where it was built. This makes the console appear sooner without saving a position from an incomplete load.

Today `Form_Load` posts the default-row lookup into a `shell::WorkInPauses` around `readPositions()`. That function reads the digitiser, transmitter and laser serial registers and returns a bool. Only when it succeeds does `Form_Load` call `restorePosition()`. All window work that depends on the card's values probably happens after the reads, so a first opening stays hidden through every pause. The registry then presents it once the opening steps finish. The window's visible state is tied to the end of the load, not to when its contents become valid.

I'll move the pause-driven work into `readPositions()` itself and make it `void`, so `Form_Load` just calls it. One `WorkInPauses` carries each step into the next read's pauses. The default-row lookup runs during the digitiser read, and the digitiser bars are placed during the transmitter read. During the serial read, the transmitter bars are placed, `Active`, Save and Default go live, and, if the window isn't visible yet, its current `pos()` is remembered before `restorePosition()` runs and the window is presented. That needs the two bar-placing halves split out as `placeDigitiserBars` and `placeTransmitterBars`. The present helper also has to leave the registry's anonymous namespace as a shared `presentWindow`. The registry presents again when the opening steps complete. Since the console is already up and active by then, `presentWindow` should return after `show()` when the window is active instead of raising and activating it a second time.

There are edge cases. The `WindowHold` may drop during any pause, so every posted step checks `hold`. `failed()` flushes pending work first so the default lookup still runs. If the serial read fails or returns fewer than two bytes, a window shown early is moved back to `shownFrom`, so only a fully successful load takes the stored place. If the window was already visible, `shownFrom` stays empty and the stored position is applied after a successful serial read, as before.

The test stores a layout of 1500,900 twips and converts it to pixels. It opens the console once with a good serial and once with the RDEE serial request faulted short. At every pause it records whether the console is hidden, or else its place, the horizontal bar value and Save's state. There are 11 pauses in all: two for the parameter read and three for each register read. I expect the first nine hidden and the last two shown at the stored place with H at 200 and Save on. The final position should be the stored one only when the serial was read, otherwise the built position. The built position must also differ from the stored one, so the check means something.